The map control's grid of cells reaches past the control's own edges. When the map is drawn through its canvases, the fog over the outer cells is cut off at the control's edges. When it is drawn live, straight on the screen, that fog spills past them. The thin bands around the control therefore look different depending on which way the map happens to be drawn. I want sprites that can show only a part of their quad, so the live map ends its fog exactly where the canvas does. I also want a device test proving that a cropped sprite shows, inside the kept part, exactly what the whole sprite shows there, on every layer, and nothing outside it.

A sprite today is always drawn as its full quad. DrawSprite places the quad at X and Y with the sprite's width and height, and each layer's texture coordinates come straight from the segment's scale and offset, cached per stage by frame. Nothing lets a sprite show only part of itself. So a map cell drawn on the screen cannot end at the control's border the way it does on the control's canvas, which clips it.

My plan is to give TSprite a crop rectangle, as fractions of its width and height from the top-left, which defaults to the whole quad. When it is set, DrawSprite shrinks the quad to the kept part and moves its centre there. It also narrows every layer's texture coordinates by the same fractions, so each surviving pixel samples the same texel it did before. I considered a scissor clip instead, but that would mean changing render state per sprite and would break batching.

Cropping only holds for unturned sprites, with Angle and Orientation both 0. A rotated or mirrored quad would need the crop rotated too, and the map does not need that, so those sprites simply ignore it. A cropped layer writes its own texture coordinates, so it must reset cache.frame for its stage. Otherwise the next uncropped sprite with the same frame would reuse the narrowed values. SpriteBounds has to report the cropped rectangle so invalidation matches what is drawn. Detached must reset the crop, and Apply in the map must compare and copy it.

The test draws a 2×2 texture with four distinct opaque corners on two layers with multiply shading. The sprite is set off-centre and narrower than the canvas. I capture the frame three times: whole, with the sprite hidden, and cropped with uneven fractions on three of its four sides. For each sample pixel, the cropped capture must match the whole capture inside SpriteBounds and the hidden one outside it. A floor on the kept count makes sure the kept area actually spans all four colours, so the check cannot pass on an empty crop. Nearest sampling keeps the comparison exact.